The scripted instrument that the updater tests run against has grown much bigger than the tests need. It carries per-byte arrival queues, separate action queues, send timestamps, open and close counters, and watches that fire on an nth occurrence. Its timing rules are hard to follow, for example the rule that a byte landing exactly on a read's deadline is held back. I want a much smaller fake that still runs on a virtual clock and still supports scripted answers, timed actions and a pulled adapter. Its few rules should be easy to state, so test authors can trust what a script means.

Today the fake keeps two time-ordered queues. `m_arrivals` holds single bytes keyed by the moment they land, and `m_actions` holds callbacks. `ReadByte` steps the clock to whichever comes next inside its window. It treats a byte due exactly at the deadline as losing to the time-out, so the byte stays queued for the next read. Every entry point except `ClosePort` calls `throwIfPulled`, and `pullAdapter` throws straight away. Watches keep their own `since` buffer and a `remaining` count, so they can fire on the nth time a trigger is sent. Answers also keep a `since` buffer of the bytes sent while they are at the front.

Most of this exists for features the tests barely use: `sentAt`, `openCalls`, `closeCalls`, `arriveAt` and the occurrence argument. The two queues are the main source of complexity. I plan to fold them into one event map, `m_events`. An arrival becomes an event that appends its bytes to an input buffer, `m_input`, at its moment. `ReadByte` then needs only three steps: run what is due now, keep stepping to the next event or the deadline while the input is empty, and pop one byte. A consequence is that bytes due at the deadline are delivered, because `runUntil(deadline)` runs events at or before that moment. I think that is the simpler rule to state, and I will write it in the class comment. Tests tuned to the old tie-break probably need their timings checked.

For the pulled adapter I considered keeping `throwIfPulled` sprinkled everywhere. Instead I will make `runUntil` the single place that throws. It stops running events once the flag is set and then raises `SerialLinkError`. `pullAdapter` only sets the flag. An action that pulls the adapter mid-wait therefore ends that wait with the error, and any later call that advances the clock also throws. That includes `SendByte`, which now starts with `runUntil(m_now)`. `OpenPort` likewise always goes through `runUntil`, with a 200 ms settle only when it opens, so a failed open still runs due events and notices a pull. `ClosePort` stays free of the check, as before. That matters because cleanup after a fault must not throw again.

Matching triggers can use the wire itself instead of per-cue buffers. A watch fires the first time `wire` ends in its trigger. I hand its action over with `std::exchange` so it fires once. An answer must match within the bytes sent since the previous answer. I keep `m_answered`, the wire length at the last answer, and require at least a trigger's worth of bytes after it before testing `endsWith`. That preserves the old meaning, which was that a trigger cannot straddle the previous answer. `Arrival` can become a plain pair of delay and bytes. `Cue` shrinks to trigger, arrivals, delay and action, and answers and watches can share one deque type.

Callers have to follow. `whenSent` loses its occurrence argument, so any test watching for a repeated trigger must pick a trigger that is unique on the wire. The updater test helpers are moving to per-stage byte and answer tables. Those tables should build their scripts from `answer` with pairs, not from `MonitorScript`. Anything reading `sentAt` or the open and close counters needs another way to assert, or should drop the assertion. I still need to look over the remaining users.

The tests should pin down several behaviours. A byte due exactly at a read's deadline is returned by that read. An empty read advances the clock by its full time-out. A pull scheduled inside a `Delay` or a read surfaces as `SerialLinkError`, and so does the next send. `ClosePort` after a pull does not throw. An answer's trigger split across the previous answer does not fire it. A watch fires only once. `FlushInput` drops only bytes already due. The virtual-day guard should still turn a runaway wait into a failure.